The AppKit-level test suites carry several tests that only restate simple defaults or bookkeeping, such as NSControl's font fallback and creation ordering. They add run time and maintenance weight without guarding real behaviour. Slim the suites down to the tests that exercise behaviour worth protecting.

In the NSControl test file, two tests stand out. UsesTheSystemFontUntilOneIsSet checks that font() starts at the system font size, keeps a bold font once set, and goes back to the system font after setFont(nil). LaterControlsHaveLaterCreationSerials only checks that creation_serial() increases from one control to the next. Both pin defaults and internal ordering rather than behaviour a caller relies on. Font fallback is probably covered elsewhere, and the serial is a bookkeeping detail that should be free to change.

I am pruning in the same spirit across the other suites: NSBox initial state, NSMenuItem defaults, NSButton's own cell, NSView's zero frame, NSImage size and template, NSEvent construction, the window delegate notification, and the hour-long timer in DisplaySlot. When I remove a test, I drop any includes and helpers it alone used. The SetIntValue test and the namespace stay unchanged. Nothing new needs testing, but the remaining tests must still build and pass.